Each edit of a printer's settings asks the CUPS printer service for that printer's capabilities more than once. Every request costs several round trips to the spooler, so a burst of edits is slow and puts needless load on the spooler. Repeated requests for the same printer within a short window should be answered without going back to the spooler. A printer that really changes must still be seen within about a second, and adding, changing or deleting a user form must show up straight away.

Today `Caps(printer)` opens a `Session` on `FServer` each time, finds the destination through `s.Find` against `FQueues`, and builds a fresh `TPrinterCaps`. That means several spooler round trips per call. `AddForm` and `SetForm` call it themselves before checking `CustomFits`, and the settings editor probably calls it again on top of that. So the same answer is fetched from the spooler many times within moments.

I'll move the present body into a private `LoadCaps` and make `Caps` a thin front with a short-lived cache. The cache is a `QHash` keyed by printer name. Each entry holds the shared pointer and the time it was stored. An entry is reused only while it is younger than one second, measured by a function-local static `QElapsedTimer` that is started on first use. I prefer a plain age limit to invalidation driven by spooler events, because nothing here listens for those events. Sharing `shared_ptr<const>` means callers cannot change the cached object. A null result is never cached: it removes any stale entry instead, so a printer that comes back is seen on the next call.

Form edits change what capabilities report, so `AddForm`, `SetForm` and `DeleteForm` clear the whole cache. That is simpler than mapping a queue back to every name that points to it. The hash and the static timer are unguarded, so the service should stay on one thread; that still needs a look. Tests should pin down four things: a second call within the second does not go to the spooler; a call after the second does; a failed load is not cached; and a form edit forces a fresh load.